The simulator has the protocol's block sizes and offsets written out as bare numbers in many places. Examples are the 50-byte configuration, the 32-byte message slots, the 416-byte message table, field offsets such as 9/10 for the company code, 14 for card digits and 25 for the master card, and lengths like 10, 72, 5, 12 and 26 in the JSON dump. The same number is repeated in the terminal state, the command handlers and the JSON output, so they can drift apart without anyone noticing. I want each of these to be written down once and used by name everywhere, with the JSON output left byte-for-byte the same.

Right now the JSON dump hard-codes every layout detail. `message` cuts the two display lines at 16 and 32. `config` reads the mode at byte 0, the reader type at 6, the company code by joining bytes 9 and 10 little-endian, card digits at 14, a seven-digit BCD master card starting at 25, and the online date/time flag at 41. `terminal_json` steps through thirteen 32-byte slots of `offline_messages`. It also passes literal lengths to `hex` for the daylight-saving, function-key, online-change, entry-form, counters and TLM blocks. Each of those lengths repeats a number that already sits in the `std::array` type inside `Terminal`.

The trouble is duplication. The terminal constructor writes the same offsets (9, 10, 14) and slot size (32). The config command handlers register 50, 416, 77, 10, 5600, 300 and 26 again. If one copy changes, the others silently read the wrong bytes. The loop over `s < 13` with `s * 32` is the clearest example: 13 × 32 only works because it equals 416, and nothing enforces that.

The protocol header is the obvious home for named constants: block sizes, config field offsets, message line and slot sizes, command numbers. The terminal header does not include it yet; once it does, the array types can be written with those names. In the JSON code, a buffer whose type carries its length should not repeat the length at all. `size()` on the array is better than a constant, because it follows the type automatically. The message table loop becomes a byte-offset walk in steps of one message size up to the table size, so the slot count is derived instead of stated. The company code read goes through a little-endian 16-bit helper to match how the constructor writes it.

I am leaving a few spots as numbers for now. The change-event block still has its "times" length of 12 and the arrow-keys byte at 76. There is no obvious name for those yet, and I'd rather not invent one mid-refactor. The entry and exit messages inside that block are just message-sized slots, so the exit offset becomes `kMessageSize` and the times offset `2 * kMessageSize`.

Other places have to move together with this. The terminal state types need updating. The constructor defaults should use the same offsets and the same helper. The config command file should use the constants for its registrations, and its copy-into-array handlers for config, messages, change events, function keys and TLM can fold into a shared keep/give block helper keyed on the member pointer. The `set_config` online check should read the mode through the same offset name. I should probably also check whether the bio and event code still hold their own literal sizes.

For tests, I'd pin down that a default terminal's JSON is unchanged. That means the company code comes out as 65535, card_digits as 14, and there are exactly thirteen offline messages whose first three line2 fields match the constructor text. A config round-trip through set then get should return the same bytes. A config payload with mode 1 should set the terminal online. Dumping a terminal after TLM, function keys and counters are set should give hex strings of the same lengths as before.